Backup and restore through the Firebird service manager only work from the windowed tool today. A job is tied to a QTimer on the GUI thread and always logs in with the product's built-in account. We now need a program with no window that can back up many shop databases, check each backup by restoring it into a scratch database, counting rows and dropping that database, and write a report. It must be able to use a given account and to reach servers written as "host/port:path". The existing windowed backup and restore must keep behaving as they do now.

Today ServiceJob handles everything in one QObject. start() builds the attach and start parameter blocks using serviceUser() and servicePassword(). A zero-interval m_timer drives poll(), which spends about 50 ms querying isc_info_svc_line with a one-second service timeout. It emits line() for each line and calls finish() when an empty line arrives, when an error occurs or when an item cannot be read. None of this can run without an event loop, and the account is fixed. countRows has the same fixed-login problem. Nothing here can drop the scratch database that a read-back check leaves behind.

My plan is to pull the service conversation out into a plain ServiceSession class. start() attaches and starts the action, and read(budgetMs, onLine) reads lines for roughly that budget and returns true once the service has finished. Errors become std::runtime_error carrying statusText, including the "cannot be read (item %1)" case. Exceptions fit both kinds of caller. A headless program can let them propagate, and ServiceJob catches them in start() and poll() and turns them into finish(false, text). I will keep the singleShot deferral in start() so that callers can still connect before an early failure is reported.

I considered two other routes. One is to give ServiceJob a blocking mode. The other is to run it under a local QEventLoop in the batch tool. Both would leave the polling logic tangled with Qt objects and signals, and a report that runs shops in parallel threads would then need an event loop on every worker thread. A small runService() wrapper that loops read(1000, onLine) until it returns true is simpler. ServiceJob becomes a thin adapter: it owns a unique_ptr<ServiceSession>, calls read(50, …) on each tick, and stops the timer and resets the session in cancel(), finish() and its destructor.

Some edge cases need care. If start() fails partway, it must detach before it throws, so no half-attached service is left behind. start() also detaches first, so a reused session does not leak. When read() is called before start(), it should throw rather than quietly return. The timed-out-with-no-text case still means "not finished yet" and returns false. The QByteArray copies of user and password have to outlive the insertString calls, so I build them as locals before those calls. On routing, serverForm gains an optional "/digits" after the host, which keeps "host/3051:path" out of the local branch. isLocalHost then has to strip the "/port" part before it compares against localhost, 127.* and ::1.

Other parts also change. A ServiceAccount struct defaults to product::kDatabaseUser and kDatabasePassword, so existing callers of countRows and ServiceJob keep their current login. countRows takes an account. A new dropDatabase(database, account) attaches and calls dropDatabase. After that call the attachment is already released, so the Ref must be released rather than detached a second time. The header comment needs rewriting to describe the session alongside the polled job, and detach() and Handles move from ServiceJob to ServiceSession. I also need to confirm that the ServiceAccount defaults match whatever serviceUser() and servicePassword() return now.

For tests, I want routeOf to be pinned on several inputs. "server/3051:/db.fdb" should give "server/3051:service_mgr" with path "/db.fdb" and viaServer true. "C:\x.fdb" and "/x.fdb" should stay local. isLocalHost("localhost/3051:service_mgr") should be true. With a live engine, runService should complete a backup and then a restore, passing lines to onLine. A wrong password should throw with the library's message. Finally, ServiceJob should still emit finished(false, …) asynchronously when the start fails.